The hostile flood server used in the update tests answers only one connection at a time. It keeps feeding a connection until the client disconnects or the server stops. So if a client stops reading one answer but keeps the connection open, every later request from that client waits unanswered. That makes it impossible to test the update wizard against a flooding server, because the wizard makes more than one request to the same server. Each connection should be served independently, as a real server would, so a stalled response does not block the others.

Today `run` does everything on the single server thread. It waits for a connection and reads the request up to the blank line. Then it writes the 200 header, the head and filler for as long as the socket stays connected and `m_stop` is false, and aborts the socket. Only after that does it go back to `waitForNewConnection`. The filler loop writes only while `bytesToWrite()` is below the filler size. A client that has capped its read buffer and stopped reading therefore leaves the server waiting in `waitForBytesWritten`. The connection stays up, so the loop never exits, and any second connection sits in the pending queue.

I want to extend the failed-download test with a row where the package comes from a flood server. The wizard's other pages probably fetch from the same base URL, and they now stop reading at their bound. With a serial server, whichever response stalls first starves the rest, so the test could not see the download's own failure. The fix is a thread per connection.

The obvious route is `nextPendingConnection` handed to a worker. But that `QTcpSocket` would be created with affinity to the server thread, and using it on another thread with no event loop is a mess. Instead I subclass `QTcpServer` locally and override `incomingConnection`, which receives the raw descriptor. The new thread then builds its own `QTcpSocket` with `setSocketDescriptor`, so the socket lives and is used on one thread only. `incomingConnection` runs inside `waitForNewConnection` on `m_thread`, so `run` reduces to listening, publishing the port and polling until stop. The per-connection body moves into a `serve(qintptr)` member that is unchanged in logic.

Threads go into a `std::vector<std::thread>` that only `m_thread` touches while it runs. The destructor sets `m_stop`, joins `m_thread` first, and only then walks and joins the connection threads. That order means the vector is no longer being appended to when it is read. Each connection thread polls `m_stop` with 50 ms waits, so they all end promptly. `m_sent` is already atomic, so concurrent additions from several threads are fine. The header needs `<vector>`, the `serve` declaration and a class comment saying that each connection gets its own thread. This file needs `<functional>` for the callback member.

The test that pins this down is the new "past the package cap" row of `failedDownloadKeepsFinishOff`. The page must report that the package went past `modZip::kMaxPackageBytes`, with the finish button still disabled. After a short wait, `bytesSent()` must stay under 16 MiB, showing that every connection to the flooder was given up at its bound rather than read on.